The stop-request handling (a termination signal asking the program to end) is being reworked so the new command-line tool, the GUI and this child-process helper all share one facility. This helper still uses the old one. It should cancel its child and exit with the status that facility reports.

Today the helper creates a platform::TerminationWatch and listens to its requested signal, which carries a signal number. On a request it cancels the ChildJob and exits with 128 plus that number, so it builds the shell-style exit status itself. The shared facility is now StopSignals, declared in platform/stopsignals.h outside the platform namespace. Its stopRequested signal passes an exit status ready to use. I switch the include, the local variable and the connection, and pass the status straight to app.exit. I don't keep the addition here, because then the rule would live in two places and could drift.

The GUI entry point moves to the same class. It connects stopRequested to a lambda that calls QApplication::closeAllWindows. A test should check that signalling the helper still cancels the child, so the printed process id no longer exists afterwards, and that the helper's exit code matches what its callers expect.